Report fields that name a data set whose name holds spaces (such as "Order Lines") or ends in a line break saved by some designers (such as "frxDBDataset\r\n") fail to read from that set. They should resolve like any other field, whether printed directly, mixed with text, or used inside expressions like IIF.

The expression tests already cover statement texts such as "[Page#]" and "[<Date>]", and data sets are looked up through a registry by name. The field reference is probably parsed as an identifier up to the dot, stopping at the first space or control character. So "Order Lines."QTY"" is likely cut at "Order", and a name ending in "\r\n" never matches the registered set. I'd rather make name resolution tolerant, matching the text before the dot against registered set names, than require designers to rename sets. A space can also separate tokens inside an expression, so resolution should probably try the longest registered name that fits.

Edge cases include a trailing CR/LF before the dot and a spaced name inside a function call compared with a string literal. The lexer or the field lookup, and maybe the registry matching, still need a look. The test should pin three things: "7 шт." from the spaced name next to literal text, "42" from the line-break name, and "да" from IIF over the spaced name.